The CPU measurement in journeys mode opens the journey planner, sets five alarms and shows the time panel, but it never opens the planner's これからの予定 (upcoming events) view. That view's cost goes unmeasured, so the journeys run should open it too and say so in its output.

Right now, when "journeys" follows the seconds, the program clicks a fixed list of planner buttons by object name to set five alarms. It then triggers the SaSPanel action on the controller and turns on two routes, including route 5, in the GlancePanel it finds among the top-level windows. Finally it prints that the planner and panel are open, with the alarm count. The これからの予定 view is never opened, so whatever work it does while open is missing from the CPU figure.

I'll find the planner's push button named evtComing and click it right after the alarm buttons, before the panel is opened. That way the view is open during the settle period and the timed window. I'm clicking the real button rather than building the view directly, because the alarm buttons and the SaSPanel action are driven the same way, and it exercises the path users take. The header comment and the printed line should mention これからの予定 so the output shows what was open during the measurement. It still needs a check that evtComing is the button's real object name. As things stand, a missing child would give a null pointer and crash.